When the host loops a region that lies inside a single step, the slicer plays the first pass of the loop and then falls silent. The jump back lands in the step it just left, so no slice starts, and the voice has already run out. The problem also appears more widely: a host that rounds its reported position from block to block can nudge the engine across a step boundary when nothing has moved. The engine should start a fresh slice, with a window captured at the jump, on every jump back, even within the same step. Small rounding in the host's position should never change the step. A looped region should sound the same on every pass.

Right now `process` places each sub-block by taking the host's beat and adding the host tempo times the sample offset. Each sample's step comes from `floorToStep` of that beat divided by `freqBeats`. A slice starts only when that step differs from `currentStep`. `startSlice` keeps the existing capture window unless the slice is first in its cycle, there is no capture yet, or the slice count has changed or the length has changed by more than one sample. So the engine has no notion of motion. It compares step numbers, nothing more. When a loop sends the host from a quarter of the way through step 9 back to its start, the step number stays 9 and nothing happens. The voice that began on the first pass plays out, and every later pass is silent.

The same raw use of `hostBeat` has a second weakness. If a host rounds its position, the beat at a block start can land a hair before a boundary the previous block had already crossed. Floor division then yields a different step, or the same step again, for reasons that have nothing to do with the music. I want a clock that follows the host. It should trust the host's position after a real jump or a tempo change, advance its own position between them, and tell me what kind of move the block was: a start, a jump back, or steady running. The engine owns one and resets its sample rate in `prepare`. In `process`, while the host plays, I take the block's beat and move from the clock. When the host stops, I make the clock forget its state so the next start is treated as a start.

I could compare the new block beat with the last one inside the engine and call anything earlier a jump back. That would mix tolerance logic into the audio loop and would still be fooled by rounding. Keeping it in a small clock type gives one place to decide what counts as a jump and one thing to test on its own.

With the move known, I handle a jump back on the first sample of the first sub-block (offset 0). It forces `stepMayChange`, and the rule for starting a slice moves into a helper that takes the move, whether this is the block's first sample, the step and `currentStep`. It should let a jump back start a slice even when the step is unchanged. `startSlice` gains a `newWindow` flag so that this slice captures a window ending at the jump, whatever its place in the cycle. Otherwise the keep-window rule would reuse the old capture for a slice that is not first in its cycle. Step lookup also moves to a helper, `stepContaining`, which probably tolerates beats sitting just under a boundary. I still need to check how it and `entersNewStep` treat the count-in region before the song start, where there is already a test on the cycle index.

Edge cases: a jump back into a different step already worked and must keep capturing a window that ends at the jump. Only the first sample of the block may see the jump, so later samples in the same block follow the normal rule. Stopped playback must still run from `beatPosition`.

The engine test should loop from a quarter into step 9 back to beat 2.25. It should check that `currentStep` is still 9, that the slice index is 1, that the capture start is the write position minus the window plus the ring length, and that a playing voice sits at position 1. A further forward block inside the step must keep the same voice and advance it to 2. At the host level, I want the scripted play head's loop to record the RMS of each pass over a steady noise-only input, so that a silent pass shows up as the plug-in's fault.